Today the clock needs a display before it does anything. Asking for help or the version, or mistyping an option, means it tries to open a GUI or sits silently in the tray. It also ignores the session ending: a termination signal kills it without the normal shutdown. On a shared machine, a leftover lock file that belongs to another user can keep this user's clock from starting. Help and version should work without a display, a signal should close the clock cleanly, and each user should get their own copy.

Right now main() marks the startup trace and builds a QApplication straight away. That means every run needs a display, including one that only wants --help or --version. I'll read the command line first, before QApplication exists. It gives back a start-options value, and when startClock is false main() returns that value's exitStatus. Help, version and errors then print and end with no display at all. Handing argv to Qt first would not work, because QApplication fails without a platform.

The quit policy stays the same. Closing the window only hides it, and setQuitOnLastWindowClosed(false) keeps the app running. So the only ways out are the tray menu and the shutdown path. When the session ends the process gets a signal and dies without running that path. I'll make a QuitOnSignals object on the stack right after the application, so a signal ends the event loop normally, and I'll update the comment to match. The object probably has to be built after QApplication and before the event loop starts.

The one-instance comment should say "this user's copy." SingleInstance has to take over a lock file owned by someone else, and not just one left by a crashed run. That change lives in the other code.

For tests I'll keep the stale-PID case. I'll also add one that runs when the process is root: it chowns the lock to nobody and checks that acquire() still succeeds.